The command line gained planning options: a device type kept as a choice, a what-if table, a standing at a moment, and an iCalendar reminder with alarm lead times and a free-text note. The fuzz harness does not cover them. Its check that a repeated command line parses the same still compares the old memory-block count and ignores the new options. Nothing checks that the calendar is well formed. A note may hold line feeds, and a start is typed text, so either could break an iCalendar line or property early. The fuzzer should catch that, whether the calendar goes to standard output or to a file.

The harness runs the program on fuzzed arguments. It checks that a failure prints exactly one inert "k306-capacity: " line on standard error. It also checks that parsing the command line given twice yields the same options as parsing it once, using `sameOptions`. That function still compares `memoryBlocks`, but `Options` now keeps a `deviceType` pointer instead, so the harness no longer builds. It also compares none of `whatIf`, `atText`, `calendarPath`, `leadTimes` or `note`, so a bug where the last occurrence of one of those fails to win would go unseen.

I'll rewrite `sameOptions` to compare `deviceType` in place of the block count, plus each new field. The pointer comparison is fine because `setType` stores an entry of the device-type choice table, so the same choice gives the same pointer. `leadTimes` is an optional vector, and the two states of "unset" differ. Unset means the default one-day alarm, while an empty text, which `setRemind` accepts, gives an empty list and no alarm. So I'll compare `has_value()` first and then the elements. I'm adding a small `sameLeadTimes` that compares `amount` and `unit` pair by pair rather than relying on `LeadTime` having an equality operator; I still need to check whether it has one.

The main addition is a new stated invariant in the header comment, with a checker for it. A calendar must be whole iCalendar lines: each ended by CRLF, at most 75 octets, and with no other control character. It must also hold exactly one event in one calendar. `notWholeLines` checks for a leading "BEGIN:VCALENDAR\r\n" and a trailing "\r\nEND:VCALENDAR\r\n". It then walks CRLF-delimited lines, fails on a trailing fragment without CRLF, and measures length in bytes. It rejects any byte below 0x20 or equal to 0x7F, so a bare LF or CR from a note counts as a fault. It counts lines equal to "BEGIN:VEVENT" and requires exactly one.

I'm not going further into UTF-8 here: the check does not look at bytes from 0x80 up, so C1 controls or bidirectional marks are not covered by this invariant. `setNote` already refuses those through `noteFault`. I'm also not checking that folding splits between characters rather than inside a character. The checker returns a short reason string, not a bool, so the `REQUIRE` message says which rule broke, in the same way `notInert` reports.

There are two places a calendar can appear. On standard output, I check only when the status is 0 and the output starts with "BEGIN:VCALENDAR". That leaves the JSON, table and what-if outputs alone, since none of them starts that way, but the start-of-output test is a heuristic. Runs now also carry an optional `file` in the run result; `failure` fills it with `std::nullopt`. When it is present I require status 0 first, because a failing run should never leave a file to write, and then I apply the same checker to its `bytes`.

For the fuzzer to reach all this, its argument generation should probably produce `--calendar -` and file paths, `--remind` lists and notes with line feeds; that still needs a look. A focused unit test should pin down a few cases:
- a note with embedded line feeds yields escaped text, not raw LFs;
- a note long enough to force folding keeps every physical line within 75 octets;
- an empty `--remind` produces no alarm, while omitting it produces a one-day one;
- exactly one VEVENT appears.